The keyboard-order test for the main window only checks that Tab moves focus forward through the controls in the expected order. Nothing checks that Shift+Tab walks the same chain backwards. Reverse navigation could break without any test noticing, and keyboard-only users rely on it.

Right now TestMainWindow::keyboardOrder builds the expected list of controls, from the checkboxes through treKavrel, ricAciklama and grdMain to cmbKelime. It presses Tab from the current focus widget and checks each control in turn. The check is written inline: the control itself has focus, or it is an ancestor of QApplication::focusWidget(). That second case covers composite widgets whose inner child takes the focus. Backtab is never exercised, so the reverse chain is not covered.

I'll move that focus check into a small lambda so the forward and backward loops use the same definition. After the forward pass, focus sits on the last element. So the reverse loop starts at expected.size() - 2 and runs down to index 0. It sends Key_Backtab with ShiftModifier each step and verifies that the previous entry has focus, using qsizetype so the countdown to zero is well defined. This pins down that Shift+Tab visits exactly the forward order in reverse. It also covers composite controls such as DictionaryChooser and ResultList handing focus back out correctly when going backwards. That last part probably needs a look if the test fails.